The Montgomery exponentiation tests only cover ordinary or small values, so nothing checks the arithmetic at its worst-case inputs. Moduli and bases with every bit set push each column's accumulator to its limit, and a dropped carry in squaring, multiplication or reduction would only show there. I want coverage that compares PowMod against GMP for these extreme operands at every supported modulus length, with small and long exponents. A carry bug here silently produces wrong RSA results, so it has to be pinned down by a test.

Right now PowMod in rsa::CMontgomery is checked against native arithmetic for small values and against GMP elsewhere, but probably only with random or modest operands. Random inputs almost never fill a column's three-limb accumulator completely, so an off-by-one carry in the square, multiply or reduce step could pass every existing test. The inputs that stress those paths are the ones with all bits set: a modulus of 2^(64·limbs) − 1 and bases just below it, where every partial product is as large as it can be.

I'll add one test that loops limbs from 1 up to kMaxModulusLimbs, so each length the class accepts is exercised, rather than picking a few sizes. For each length I use two moduli: the all-ones value, and 2^(64·limbs − 1) + 1, the smallest odd modulus of that bit length, which exercises the opposite end of reduction. Both are odd, as Montgomery needs. A modulus below 3 gets skipped; no case here is that small, since even the one-limb top-and-bottom case gives 2^63 + 1, but the guard keeps the subtractions of 2 from underflowing. Bases are modulus − 1 and modulus − 2, and exponents are 3, 0x10001, and modulus − 2, a long exponent that runs many squarings. I assert Init succeeds, then compare Hex of the PowMod result with mpz_powm.

SCOPED_TRACE carries limbs, modulus and exponent so a failure names its case. I use ASSERT on Init and on PowMod's return value because continuing after either fails would only produce confusing mismatches. No production code changes are needed unless this test exposes a carry bug.